The desktop tests that drive the program under Wine cannot yet set up some failure scenarios. They can only run a Windows console program to its end. Some tests need a helper that keeps running beside the program under test, for example one that holds a file, while the program acts. Such tests also need any host file path turned into the form Wine's programs see, not just the path of a shown picture. Separately, asking whether an empty window id is visible makes the harness hang, waiting for a mouse click. It should simply answer "not visible".

Today `ShowPicture` builds the Wine-side path inline. It prefixes "Z:" to the absolute host path and turns every '/' into '\'. `RunWindowsProgram` launches through `WineLoader()` with `Run`, which blocks until the command ends and returns its output. Neither fits a test that must hand a host path to some other Windows helper and leave that helper running. I'll lift the path conversion into a free `WindowsPath` function declared in the header, so tests can use it too, and have `ShowPicture` call it so there is one rule. For the background helper I'll add `StartWindowsProgram`. It builds the same loader-plus-exe-plus-arguments command as `RunWindowsProgram` but wraps it in a `Subprocess` with the session's `Environment()` and a log path, the way `ShowPicture` already starts its picture viewer. Returning the `unique_ptr` lets the caller decide how long the helper lives. Tearing it down is left to `Subprocess`'s destructor, which I should check actually stops the process.

`WindowVisible` passes the id straight to `xwininfo -id`. An empty id can reach it when a window lookup finds nothing, and then xwininfo waits for the user to click a window instead of failing. The catch around `Run` never fires, and the test hangs. An early return of false for an empty string covers this. It also matches the existing rule that a window that no longer exists is not visible.

Tests should pin that `WindowVisible("")` returns false promptly. They should check that a relative path converts to an absolute Z: path with backslashes, and that a started helper reports `Running()` until its object is released. The header also needs `Subprocess::Pid()` and `ProgramProcess()`, and a message-box query in the window probe, for the scenario tests this enables.